When a contest log is printed to a PDF file, or the contest file is written, the program says nothing about where the file went. The operator then has to go looking for it. After a successful save they should get an information message that gives the file's full path.

At the moment the print-to-file test asserts that `seams.messages->shown` is empty. So a successful print produces the PDF and stays silent. The contest export behaves the same way: it raises a Critical box only when the write fails. I want both success paths to tell the operator where the file is, because a silent save to a folder they didn't choose leaves them hunting for it.

For the print path the message should read "Stampa salvata nel file " followed by the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. Its icon should be `ui::Icon::Information`, not a warning. This matches the "File del contest scritto:" message added on the export side. The test should pin down three things: exactly one message, the exact text including the native path, and the Information icon. That way a stray extra box or a wrong severity fails the test. Any other tests that expect silence after printing probably need a look too.